Every time an attribute is given a new value, it gets its own freshly made text node. That holds even when the value is a short one, such as a flag, a key or a small number, and the same value is written many times across a document. In documents that repeat values like "0" or "1" heavily, this wastes nodes and memory. Short values written anew should reuse one text per pool. Each attribute must still read, change and be removed on its own. Pools must not grow without bound in loops of edits, and merging one pool into another must let go of whatever the merged pool was holding.

Today SetAttributeValue handles a non-empty value by calling NewText for a fresh node, then parenting it to the attribute and hanging it there. Sharing already exists elsewhere: ShareAttributeValue lets an attribute reuse a pooled text from another attribute, and HoldShared and ReleaseShared count holders. Writing a value anew never goes through that path, so identical short values are never shared.

I plan to give the pool a small direct-mapped table of recently written short values. I will add SharedShortText, which copies the value into two 64-bit words. This only works for values shorter than kInlineText, and I will need to check that kInlineText is at most 16. It hashes those words together with the length, picks a slot from the top bits, and returns the cached text when the length and bytes match. On a miss it builds a shared text with NewSharedText and releases whatever the slot held before. The table keeps one hold of its own, so the caller has to call HoldShared itself. I chose a fixed-size table that evicts on collision over a growing map because memory stays bounded, and that is what the leak test checks. Comparing the raw bytes and the length avoids false hits. The memcpy only reads value.size() bytes, so this depends on the size bound holding. The shared text has no parent, so attributes point at it without owning it.

Two other places need a look. A pool merged into another has to release the texts in its table, and I need to confirm where that happens. The leak loop also needs more warm-up rounds so the table fills before memory is measured. The tests should pin down holder counts: two attributes plus the table gives three, and changing one attribute drops the count by one. They should also check that a value moved in from another pool ends with a single holder, that long values stay unshared, that parsed repeats share, and that clones, XPath and serialization still behave.